Today, a capcode list file that was edited after import has a new SHA-256 and so is taken as a brand-new list. Its rows are handed out again. Instead, a changed file should continue the imported list when it only adds rows at the end, be refused otherwise, and nothing from a refused file should be imported.

The header comment on PrepareSeriesList lists when it refuses a plan: no row left, a free row's capcode already held in these records, or fewer rows left than the count. Underneath, RecordStore::ImportList knows a list only by its file's SHA-256. A file with the same name or the same capcodes but a different hash is therefore inserted as a second list, and two receivers could end up sharing a capcode. I am making the store treat such a file as the imported list changed. If its rows match the list's rows by value (line ends and quoting aside), in the same order, with new rows only at the end, the list takes those new rows. Otherwise the import is rolled back and `refused` says why. I also want a conflict on a freshly inserted list to roll back, so that a refused file never leaves a half-import behind.

This comment has to state both rules: the new refusal case, and that a refused file is not imported. PrepareSeriesList itself probably needs to turn `state.refused` into a PlanRefusal on input List; I still need to check that. Tests should cover four cases. A grown file continues where the list stopped. A reordered file is refused. A file with an edited row is refused. A conflict on a new file leaves no list row in the store.